When a host reloads a saved session, parameters that patches are meant to leave alone, such as the sequencer's record switch, are skipped. The session therefore does not come back as it was saved. Sessions should restore every value they hold, while loading a patch should still leave those parameters untouched.

Today `applyParameterData` skips any parameter whose `ProcessorParameterBase` flags are locked or not restorable. That is right for a patch. Patch loading and host session restore both end up here, though, so a session restore also drops the record switch. The `restorable` flag really answers one question: should a patch touch this parameter? It says nothing about a session. The function therefore needs to know where the values come from.

I'll give it a trailing argument that defaults to a patch source, so every existing caller keeps its behaviour. I prefer a two-value enum over a bool, because calls like `ValueSource::session` read clearly at the call site. Locked parameters stay skipped for both sources. Unknown ids and values that are not finite are still ignored. Parameters without a `PARAM` still keep their values.

The managers need a session path as well: a `restoreSession` entry and a virtual `restoreSessionParameters`. These must pass the source through, including the off-message-thread restore. Subclasses that override `restoreParameters` still need a look. Tests should pin down four cases: a session restore sets a non-restorable parameter, a patch restore leaves it alone, a locked parameter is untouched by either, and clamping and snapping still apply.